The paint-layer code (paint info, background manager, views, blending) depends on the full listview owner interface from the top-level listview header. That couples painting to the whole control. Painting should rely only on the narrower set of owner services it actually uses, so the layers can evolve separately.

Right now TLumePaintInfoBasic::Invalidate and TLumePaintInfoBaseColumn::Invalidate get an ILumeOwner from Owner() and call InvalidateOwner(nullptr, immediateUpdate) or InvalidateHeader(immediateUpdate). The background manager, the views and the alpha blender use ILumeOwner the same way, and all but the column view pull in "listview/LumeOwner.h" directly. Painting only needs a subset of that interface, so I am moving to a paint-scoped owner interface in listview/paint that holds what these callers use. Across the sibling files that covers InvalidateOwner, InvalidateHeader, OwnerColor, OwnerFont, OwnerFontColor, Focused, Selection, DrawWithThemes, OwnerStates and the Do*ImageDrawIsCustom hooks. I prefer this to keeping the broad interface with forward declarations, because this way the paint layer's real dependency is stated in its own include.

In this file the change is small. I swap the include and the two local variable types, and the calls stay exactly as they are. Owner() has to return the new type, and every paint-layer file has to switch together so nothing mixes the two pointer types. The blender signatures change too. The concrete listview probably has to implement the new interface. Whether ILumeOwner should derive from it still needs a look. Tests should pin down that invalidation from paint info and column paint still reaches the owner and the header with the same immediateUpdate flag, and that a null owner is still a no-op.